tamsel-render is too forgiving in ways that can quietly give the wrong result. It accepts distances like "2e1", "20-30", "16..5" or "+16" and reads something out of them. A repeated option silently lets the last value win. It will write its output over the very file it is reading. It replaces an existing output file without keeping that file's permissions. A full disk can pass for a finished render. Numbers should be plain digits with an optional decimal part. Each option should be allowed once. The output should never be the input, write errors should fail the run, and the help text should state what is accepted.

Today parseNumber trims the text and checks that it holds only characters from "0123456789.+-eE". It then hands the text to juce::String::getDoubleValue and keeps the value if it is finite. That character check is a filter, not a grammar. "1e1e1", "20-30" and "16..5" all pass it, and getDoubleValue reads whatever prefix makes sense to it. A typo can therefore turn into a real distance inside the 8 to 80 range. The block size goes through the same function, so "-b 1e3" is read as 1000.

I want a strict grammar instead: one or more digits, then optionally a point followed by one or more digits, and nothing else. No sign, exponent, unit or surrounding space. I split the text at the first '.' and require both parts to be non-empty and made only of digits. A second point lands in the fraction and fails the digit test, and "16." and ".5" are both refused. For the conversion I use std::from_chars rather than getDoubleValue. It rounds exactly, it is not tied to any locale's decimal comma, and a long run of digits comes back as an out-of-range error instead of a wrong value. I also require it to consume the whole string. That makes the old isfinite check unnecessary, because digits alone cannot spell nan or inf. The block size path keeps its own whole-number and range check, so "2.5" is still refused there.

For repeated options, parseArguments already knows haveDistance and haveOutput. I add haveBlock and refuse any second -d, -o or -b, whether the first was long or short, with "... is given more than once". Letting either value win would hide a typo. Usage gains a line saying each option may be given once.

The output side is where most of the risk sits. render only checks that the parent folder exists, writes into a hidden juce::TemporaryFile, and moves it over the target with overwriteTargetFileWithTemporary. Nothing stops OUT.wav from being IN.wav under another name or a link. Nothing keeps the permissions of the file it replaces. A failed write is never noticed, because the writer is simply reset. I move all of this into an OutputFile object with five steps. The first is a check that takes the input's device and inode, so the same file is caught by identity and not by path. It also refuses an output that is not a regular file. Then come create, createStream, and writeFailed after the header is finished, and finally commit. This means the source needs a way to hand out the WavInput, and WavInput needs to report device() and inode(); that part still needs confirming against its reading code. I run the check before building the processor, so a refused output costs nothing.

I also lift stopRequested and stopped to the top of render and test for a stop right after the output check. A signal that arrives during startup then ends the run before any file is created. The usage text has to describe all of this. It should list the accepted input forms and take the sample-rate range from StreetModel::lowestSampleRate and highestSampleRate, so the text cannot drift from the model. It should describe the refusals and the revised exit statuses, and mention the wider set of stop signals the tool now catches.

Tests should pin each rejected spelling: two exponents, a single exponent, a range, two points, a leading sign, and an exponent in the block size. They should pin the "given more than once" message for each option, and check that the help text contains the rate range built from the StreetModel constants. Output identity, kept permissions and the write-failure message deserve their own end-to-end tests.